When the runner records a run with --record-rzx, the user has no say in which snapshot goes at the start of the recording, and some players or tools want an SZX rather than a Z80. I want a command-line option, --record-rzx-snapshot, that picks szx or z80, with z80 staying the default. Bad values, or using the option without --record-rzx, should be refused with a clear one-line error.

Today the option table has --record-rzx, which sets RecordRZX through RecordingName, and the starting code calls StartRecording with only the file name, so the embedded snapshot kind is fixed. I will add an optional TRecordingSnapshot to TRunOptions and a new row, --record-rzx-snapshot, that takes "szx|z80". A small parser, EmbeddedSnapshot, maps exactly those two strings and otherwise throws TRunError naming the option and quoting the bad text. I keep the field optional instead of defaulting it to Z80 so that CheckCombinations can tell whether the user gave the option at all. That matters because the option on its own, with RecordRZX empty, means nothing, and I refuse it there the way the geometry and play/record pairings are refused. The recording start then passes value_or(Z80) to StartRecording, which has to take the snapshot kind as a second argument; that side still needs checking in the RZX code.

Tests should pin down that an SZX-embedded recording plays back to the same machine on both 48K and 128K, and that the file's snapshot extension is "szx" with its trailing NUL. The refusal suite should gain two cases: the option without --record-rzx, and an unknown kind such as sna. Both must give one line and exit code two.